The window's "Restore snapshot..." writes every part of the chosen snapshot to the device as soon as the folder is picked. The user gets no chance to see what would change or to skip parts. The restore should first read the device and compare it with the snapshot, the way `vantorctl snapshot diff` does. It should then show the user what a restore would change and let them choose which parts to write. Only those parts get written. Cancelling the choice writes nothing. If the main link drops during a snapshot run, the run should end and report why.

Today `SnapshotMenu::restore` calls `begin` with `SnapshotRun::Goal::Restore`. That builds a `SnapshotJob` with an empty part list, which means every part, and starts reading the device and then writing right away behind a progress dialog. When the run ends, `ended` collects the lines and any error into `result_` and shows them in a box. The user never sees the differences, and there is nothing in between to stop a restore that would overwrite something they want to keep.

The job machinery can already compare. There is a `Diff` goal, and the run keeps `differences()`. So rather than adding a separate comparison path, I will start the menu's restore as a `Diff` job. I will give `begin` an optional `only` list that goes into `SnapshotJob::Options` so the second run can be limited to the chosen parts. In `begin` I set `previewing_` when the goal is `Diff` and keep `dir_`, because the follow-up restore needs the same folder. The progress dialog gets its own text for the comparison phase.

In `ended`, a comparison that did not fail takes a different route, `previewed`, instead of producing a result box. A failed comparison still goes through the normal result path, so its error gets shown. `previewed` fills a `RestorePreview` with the manifest's device and date, the live firmware version, the part names, the run's differences and the collected lines. It then frees the job and closes the dialog; I am pulling the dialog teardown into `closeProgress` since both paths need it. The question itself must not run inside the reply handler that ended the comparison. So I queue `choose` and set `choosing_` meanwhile, and `running()` also returns true while it is set. That keeps the menu from starting another run while the preview is open. `choose` calls `askRestore`. A cancelled choice or an empty one leaves the message that nothing was written. Otherwise it calls `begin` again with `Goal::Restore` and the chosen names. That second `begin` is reached from the queued call, not from inside the old job, so `job_` is already null there and the guard at the top of `begin` does not block it.

Losing the link is the second gap. `SnapshotJob` now listens to the main disconnect and marks the run failed, with a reason that says where it stopped and what was or was not written. But no reply arrives afterwards, so the menu's `replied` path never calls `ended`, and the dialog would hang. I subscribe to `onLinkLost` in `begin` and queue `ended` when the job is done, so the disconnect handling finishes first. I check that `job_` still exists in case the run has already been wrapped up by then. `ended` drops that subscription together with the others.

Other pieces go with this. The header needs the new members, the `only` default argument and the `restore_preview.h` include. The run's `stoppedText` and `whereText` are shaped for the link-lost message, and the ctl command uses them too. The reject-text part reports file notes.

For tests, the sim test installs a preview presenter that answers with every part, so the existing save-and-restore flow still ends in a real restore. I also want cases that pin down three things. A presenter returning nothing, or an empty list, leaves "Restore cancelled; nothing written to the device." and sends no writes. Choosing a subset restores only those parts. Dropping the link mid-run closes the dialog and shows the link-lost reason.